The voice engine tops out at AVX2 on x86-64. Machines that have AVX-512 gain nothing from their wider vectors. The engine should offer an AVX-512 path and choose it by default wherever the processor supports it. The test that checks which path is chosen by default should expect AVX-512 on such machines and still expect AVX2 or the first listed path elsewhere.

At present the test that every processor has a portable path and a wide one checks two things on x86-64. The last path must be "portable", and best() must name "AVX2" when __builtin_cpu_supports("avx2") holds and the first listed path otherwise. Once the kernel code is built for Highway's AVX3 target, best() will return that path first on capable hardware, and the test as written would fail there. I have to check for the same feature set the AVX3 target needs, which is avx512f, avx512vl, avx512dq and avx512bw. If I checked avx512f alone, a processor with only part of the set would make the test expect "AVX512" when the engine falls back to AVX2. The expected name becomes "AVX512" if all four are present, then "AVX2", then paths.front().name. The arm64 branch stays as it is, and I'll reword the comment to say some testers also have AVX-512.

Other changes go with this. Vectors can now hold sixteen floats, so buffer padding and the scratch arrays grow to maxVectorLanes. The kernel table's capacity rises to five. The quick-math tests also list the AVX3 build. The tap-read test gains a smooth sweep so it exercises the new permute-based read of neighbouring samples, as well as the gather fallback.